With --xmodem, the simulator only uses XMODEM-CRC for S (write) transfers. R (read) still sends raw bytes, unlike the real boot loader behind a UART, so a client's XMODEM read path cannot be tested against it. R should send XMODEM-CRC too, and the usage text should say so.

Today the monitor's R case always calls sendRaw, even when m_xmodem is set. Only receiveXmodem honours the flag. A real SAM-BA behind a UART sends R data as XMODEM-CRC: it waits for the receiver's 'C', then sends 128-byte blocks with a block number, its complement and a CRC, then EOT. So I will branch on m_xmodem in the R case. The sender waits for 'C' up to a bounded number of tries, and each packet, including EOT, is resent until it is ACKed. It gives up on CAN, on a lost link (readByte returning -2) or after the tries run out. The last block is zero-padded. I reuse the existing constants and the timeout, plus a send-try count alongside xmodemStartTries. On success the log gets "sent N bytes in B blocks".

The usage line for --xmodem must now mention R, the wait for 'C' and the resend on NAK. A test should write 300 bytes, receive them by hand, and NAK the second block once. It should check the CRCs and block numbers, that the padding is zeros, and that exactly four packets arrive. It should also check that the next command is still answered and that the log line appears.